The proxy type drop-down in the printer proxy settings shows its entries ("HTTP", "SOCKS") in a small font, even though the popup list itself is set to the same size as the server field. The entries should display at that size so they are readable and consistent with the rest of the form.

Today the test checks only that the proxy type combo's view font matches the server field's pixel size and uses the "Open Sans" family. That can pass while the entries are still drawn small. The box's style sheet probably overrides the font used for item painting, so setting the view's font alone doesn't reach what the delegate draws. Rather than fight the style sheet cascade, I'll attach the list's font to each entry as Qt::FontRole data right after the items are added in VornPrinterProxy. The delegate honours that role regardless of the sheet. Any entries added later would need the same treatment.

The test should check what is actually painted, not only the view's property. For every entry, the FontRole data's pixel size has to equal the server field's. The item delegate's size hint, given an option initialised from the view, must be at least as tall as the server font's metrics height. That catches entries that are still rendered small.